The mesh shader's Sharp filter has moved from Lanczos-2 to a Catmull-Rom bicubic kernel. When magnifying, it takes a fixed 4×4 tap pattern. It now reads its mip levels from an 8-bit copy of the colour texture. The CPU rasterizer is the reference the GL output is checked against, and it still resamples with Lanczos-2 on full-float mip levels, so the two renderers disagree. The CPU filtered path should reproduce the shader's new filter and its 8-bit levels closely enough that the GL-versus-CPU picture comparisons pass again.

Today `FilteredSampler` maps the sample point onto the chosen level, then sums taps along each axis. The taps run from ceil(p − 2·scale − 0.5) to floor(p + 2·scale − 0.5), capped at `kMaxTaps`. Each is weighted by `Lanczos2` of its distance divided by the scale, and the result is divided by sumX·sumY. The levels below 0 come from `cv::resize` with `INTER_LINEAR` on float images and stay in float. Both the kernel and the levels now differ from what the GL side does, which is why the comparison drifts.

The kernel change is straightforward. I'll replace `Lanczos2` with the Catmull-Rom piecewise cubic: (1.5a − 2.5)a² + 1 inside 1, and ((−0.5a + 2.5)a − 4)a + 2 up to 2. It is a polynomial equal to 1 at 0, so the old special case near zero goes away along with the sines. The support stays at 2, so the general tap range, the footprint widening and the normalisation all carry over unchanged.

The magnified case deserves its own path. When both scales are exactly 1, the shader takes four taps per axis starting at floor(p − 0.5) − 1 and weights them directly by the fractional part. Running the general loop there would give nearly the same numbers, but through a different tap choice and a division by the weight sums. I'd rather mirror the shader's arithmetic, so I'll add a helper that computes the four weights for offsets t + 1, t, 1 − t and 2 − t in closed form. Those weights sum to one, so this path applies no normalisation and just multiplies by 255. I should confirm that the shader switches on the same exact-equality test of the scales. Border texels clamp to the edge as before, matching clamp-to-edge sampling. The bicubic's negative lobes can overshoot at sharp edges, but `saturate_cast` already clips that.

For the levels, the GL side now runs glGenerateMipmap on an RGBA8 copy, so every level is stored in 8 bits. Level 0 is already bytes over 255 and comes through the blit exactly, so it needs nothing. For each lower level, I'll round to 8 bits and back to float right after resizing. The next level is then built from the rounded one, as the driver would build it from its stored bytes. The comment on the level construction should say the levels are made of the 8-bit copy.

This cannot match exactly, because the driver picks its own downsampling filter and its own rounding. The comparison test therefore needs a per-case mean limit. The default stays 0.25, and only the cases that read lower levels get more room: 0.6 for "minified" and 1.0 for "tiny". The overTwo bound of 0.001 and the compared-area check stay as they are for every case.

The existing picture cases are what a test should pin down. The magnified ones ("narrower", "wider_lower", "grid", "importance") must still agree within 0.25 mean, and that exercises the fixed four-tap path against the shader's fast case. The minified ones check the widened general path together with the quantised levels. "bilinear" confirms the unfiltered path is untouched. The "uniform" case, whose third field is 0.0, keeps its current parameters and should still pass.